Tests and internal code still steer the program through real environment variables. They call setenv and unsetenv for HOME and the daemon-worker flag, and tests save and restore the process environment by hand. This leaks between tests, can't be scoped, and only the home folder can be replaced through the effects bundle. I want all of the program's environment-derived settings read once into one place. Each should be replaceable for a scope through the same override mechanism as the other effects, including the variables handed to child processes, and all of it should unwind cleanly however overrides nest.

Today the Effects bundle carries an optional home string, described as "in place of $HOME". Install pushes it through platform::slots::ExchangeHome, and Override::home puts it in with Put. Every other setting the program reads from its environment still comes straight from getenv: the worker flag, the MCP URL, PATH, and the environment passed to children. So tests setenv MIVOCLI_DAEMON_WORKER, unsetenv HOME, and rely on a TempHome helper that saves variables. That is process-global state the effects layer was meant to replace.

My plan is to swap the home field for a shared_ptr<const platform::Config>, and a platform::Config header presumably defines it. System() fills it from platform::SystemConfig(), and Install exchanges it through a new ExchangeConfig slot that replaces ExchangeHome and HomeOverride. The pointer is to const, so a live config is never mutated. An override builds a fresh copy and swaps it in, and readers holding the old pointer keep a consistent snapshot.

The simple approach would be a single Override::config(Config) that replaces the whole struct. That breaks for nested overrides of different fields. Suppose one override sets home, a later one sets worker, and the outer one ends first. Restoring the whole saved struct would wipe worker while the inner override is still alive. So I'm adding a per-field form, config(&Config::field, value). It remembers only that field's old value, and its undo copies the current config and writes back just that field. Overrides of different fields then unwind independently in any order. The whole-struct form stays for tests that want a blank Config. home(path) becomes a thin wrapper over the field form, and home("") stands in for the "no home folder" case that tests previously got with unsetenv.

child_env(name, optional value) edits the environment vector. It drops any entry whose name part equals the name, then appends name=value unless the value is nullopt, which means remove. I need to compare against the text before '=' and not just the prefix, so that FOO doesn't clobber FOOBAR. The old value is captured when the override is made, so nesting two child_env calls on the same field still behaves like a stack.

Callers change too. HomeDir and the worker check need to read GetConfig(), and process spawning must hand children Config::environment. The test-support header loses its role for program variables and stays only for TZ and the temporary folder. The notices and worker-log tests switch to Override. A test should pin down that two overrides of different fields, ended outer-first, each restore only their own field. It should also check that a child shell sees a variable set through child_env, and that a whole-Config override resets fields like path to empty.